Exporting a stitched MP4 uses far more memory than it should, especially with large videos such as 3456 x 1728. Every export reserves frame-sized RGB buffers and colour-conversion tables even when no frame ever needs them. The decoder also starts as many threads as it likes, and each one holds its own frame and context. On top of that, the stitcher has no way to hand over a finished 4:2:0 frame directly: each frame takes an extra trip through a packed buffer and a conversion stage. Exports should keep only the memory they actually use, at the same speed.

Right now `Run` fills `m_free` with `kRgbSlots` slots, and each one gets its pixels from `NewFrameBuffer` at start-up. `SetupVideoEncoder` builds both `m_fromRgb` and `m_fromRgba` before any frame arrives. The video decoder opens with `thread_count = 0`, so FFmpeg picks the thread count itself. With frame threading, every extra thread carries a frame and a context of its own, about 25 MiB each at 3456 x 1728. Four threads already decode several times faster than frames are stitched, so I'll fix the count at four through a named constant and document why.

Stitched frames can only come back as RGB, RGBA or packed Y, Cb, Cr, A. All of these go into an `RgbSlot` and then through `ConverterLoop` into a YUV420P frame for the encoder. The stitcher already works on Y, Cb and Cr, so it could write limited-range 4:2:0 planes itself, band by band, and skip both the frame-sized packed buffer and the conversion thread. So I'm adding a hand-over for a `YUV420P` `AVFrame` of the video's size. It is owned by a `unique_ptr` whose deleter calls `av_frame_free`, and a matching allocator gives out such frames.

The hand-over mirrors `QueueSlot`, but it swaps with the YUV pool instead of the RGB slots. It waits on `m_queueChanged` until `m_yuvFree` has a frame or the export has failed. It takes the pts for the next frame, pushes the caller's frame onto `m_yuvReady`, and gives the caller the spare in its place. Taking the spare first keeps the caller from outrunning the encoder; `kYuvFrames` already bounds that pool. The pts lookup now exists in two places, so I'll move it into a `NextPts` helper that both paths call. I still need to check that `EncoderLoop` handles frames in `m_yuvReady` whatever produced them.

The edge cases need care. A frame of the wrong width, height or format fails the export. If the export has already failed, the caller's frame is reset, so it holds null afterwards, as the header will promise. If no pts is pending, the spare goes back to `m_yuvFree` before failing, so the pool never shrinks. The encoder may still reference a frame it handed back, so callers must make the spare writable before filling it. I'll say that in the header rather than do it here.

Allocating RGB slots lazily has consequences elsewhere. `EncodeRGBFrame` must allocate pixels when the slot it takes has none. `QueueBuffer` swaps the slot's pixels with the caller's buffer, and callers expect to get a usable buffer back. A never-used slot would hand them null, so the buffer has to be allocated after the swap. The scalers move into `ConvertSlot` and are created on first use through a reference to the member. The "cannot set up the RGB scaler" failure keeps its message but now happens at conversion time, not during setup. The YCbCrA path never touched a scaler, so an export that only hands over packed or 4:2:0 frames never builds one.

A test should run an export through the 4:2:0 hand-over and check four things: frames get pts in callback order, a wrong-sized frame fails, a frame beyond the callbacks fails without losing a pool frame, and the caller's frame is null when the export has already failed. The RGB, RGBA and YCbCrA paths should still produce identical output, and `QueueBuffer` should always give back a non-null buffer, even on the first calls.